The name server used for MX lookups can take a port that lies outside 1-65535, and nothing stops it. A value given through SetMxNameServer or in TROVANIX_DNS_SERVER (as address:port) is cut to 16 bits, so 0, -1 or a number past 65535 quietly turns into some other port, possibly one where an unrelated service listens. The setter should refuse such a port. The environment variable should fall back to port 53 and print a debug line naming the bad value. That keeps lookups from going to the wrong place.

Right now ParseServer takes a uint16_t and SetMxNameServer does the same, so any out-of-range int the caller passes wraps before it is checked. NameServer reads the part after the colon with std::atoi and casts it to uint16_t, which has the same effect: "127.0.0.1:" followed by the peer's port plus 65536 ends up on the peer. I'll widen both parameters to int and have ParseServer return nullopt unless IsValidPort accepts the port. That makes the setter fail for a bad port. For the variable, PortNumber parses the suffix and PortOrDefault falls back to kDnsPort (53) and reports through DebugOutput, labelled with the variable's name. These are probably the same helpers the SMTP host:port path uses, so both places give the same "outside 1-65535" wording. Reading the suffix as a number only to clamp it would still wrap anything past 32 bits and would not tell the user what went wrong, so I'd rather share the helper.

The test should cover the setter with the peer's port plus 65536, 0 and -1. It should also cover the variable with the peer's port plus 65536, 0 and 2^32 plus the peer's port, which is a value atoi-style parsing could wrap. For each, it should check that the lookup fails, meaning it did not reach the peer, and that the first debug line reads exactly "TROVANIX_DNS_SERVER: the port N is outside 1-65535, the port 53 is used". The test has to clear any server the setter stored and unset the variable afterwards.